Streaming voices call the bounded semaphore's release on the audio thread, and today that call takes a mutex and signals a condition variable. The audio thread can therefore block behind another thread holding the lock. Release should never block. The semaphore should keep its cap on the count, its blocking acquire, its non-blocking try-acquire and its count query.

KSemaphore now keeps an int under a std::mutex, with a condition_variable for waiters. release locks the mutex, drops the release if the count is at the maximum, increments, unlocks and notifies. acquire and tryAcquire also take the lock. If the audio thread's release contends with an acquire or a count() on another thread, it can stall. I'd rather not spin-wait on an atomic, because the engine thread really does sleep in acquire. My plan splits the job. A std::atomic<int> holds the count and enforces the maximum through a compare-exchange loop. A POSIX sem_t behind it does the waiting. sem_post only enters the kernel when someone sleeps. The atomic is incremented before the post and decremented after a successful wait, so it is never below the POSIX count. That keeps the POSIX count under the maximum too.

The constructor must clamp initialCount into the range 0 to maximum before calling sem_init. The destructor needs sem_destroy. Copying must be deleted because sem_t can't be copied. acquire has to retry when sem_wait is interrupted by a signal. Tests should pin down that a release at the maximum returns false, that tryAcquire fails at zero, and that acquire wakes after a release from another thread.